In a sorted SQLite-backed table, deleting the last appended row and then appending a new one goes wrong. SQLite gives the new row the deleted row's id again. The sorted view then mishandles that record: it is not listed, found, bookmarked or returned to correctly. A reused row id should be treated like any other live record.

TKeyset::Reorder collects every id whose label has the low bit set into a "gone" list, meaning deleted, before installing the new order. Delete marks the row's label that way. When SQLite later hands the same row id to a freshly appended row, the id appears in the new ordering passed to Reorder, yet its label still has the odd bit. So Reorder probably still treats the id as gone, and the live record ends up inconsistent. The likely symptoms are that it is skipped, mis-located, or its bookmark reads as invalid. The fix I want is the one the comment in Reorder states: an id present in the incoming ids is live, whatever its label says. I build an unordered_set from the ids and leave an odd-labelled id out of the gone list when it is in that set. That costs O(n) extra memory per reorder, which is acceptable.

The test should create a three-row table sorted by Name and append rows 4 and 5, deleting 4 right after posting it so that 5 probably takes its row id. It then checks that iteration yields "5 3 2 1", that Locate finds 5, that its bookmark is valid, and that GotoBookmark from Last returns to ID 5 at RecNo 1.